The display-control settings page still wires each control by hand: the backlight and keypad-lock lists, the LED checkbox and every menu-item checkbox each have their own handler that calls a data setter, and the reload routine refills and re-checks them one by one. Other section pages are moving to a shared, catalogue-driven way of binding controls to record fields. This page should work the same way, with the same controls, labels, list texts and saved values, so that field keys and behaviour come from the catalogue rather than from per-page code.

Today the constructor of CDisplayControlView builds two combo boxes through a local addList helper, a LED checkbox, and one checkbox per menu item inside a group box. It keeps pointers to all of them in members. Each one gets a connect that calls storeField with its control id and a lambda invoking the matching CDisplayControlData setter (SetBacklight, SetKeypadLock, SetLedIndicator, SetMenuItem), then calls Reload. Reload rebuilds the list texts from the language, "Always on"/"Always off" or "Always unlock" followed by 5, 10, 15, 30 and 60 with the IDS_SENCODE suffix, fills both lists through FormFields::fillItems, and sets every checkbox from the data object.

None of that is specific to display control beyond the labels and the list wording. The alert-tone, channel and key-setting pages are being moved onto a binder that is built from a record name in the field catalogue and handles reading, writing and prompting per field key. Keeping this page hand-wired means two mechanisms for the same job. So I construct a FieldBinder for "display_control" in the initialiser list, passing doc(), prompter() and a commit callback that calls storeField with the name id and change and then Reload, the same store-then-refresh order the old handlers used.

The list texts must stay language-dependent, so rather than computing them once I hand the binder a function of the Language. A small timed helper takes the leading word keys and appends the five timed entries, which reproduces both old lists exactly. The LED box keeps its control id and grid position and is bound to "led_indicator". For the menu items I walk the record schema's fields and take those whose key starts with "menu_", pairing the n-th one with kMenuItemLabels[n] and FirstMenuItem + n. That ties ordering to the catalogue, which is the point, but it also means the catalogue must list exactly kMenuItemCount menu fields in item order; more would run past the label table, and fewer would leave the two-column layout with a short column. recordSchema is also dereferenced without a check, so a missing "display_control" record would fail at construction; I should verify the catalogue entry exists and is complete. I also still need to confirm that the binder reports the widget's own control id as nameId, so that storeField sees the same ids as before.

Reload shrinks to setting the group title from IDS_MENU_ITEMS and asking the binder to show everything for the current language. The group box stays a member because Reload still titles it.

In the header, the individual widget members (m_backlight, m_keypadLock, m_led, m_menuItems) go away and a unique_ptr to the binder comes in. Since the binder is held by unique_ptr and probably only forward-declared there, the destructor has to be declared in the header and defaulted here. The include switches from FormFields to FieldBinder, and the catalogue needs "backlight", "keypad_lock", "led_indicator" and the menu keys with storage matching the old setters.

A test should open the page, check that both lists show the old entries in the old order in at least two languages, and that choosing a backlight or keypad-lock entry stores the same value SetBacklight or SetKeypadLock did. It should check that toggling LED and each menu checkbox n changes GetLedIndicator and GetMenuItem(n) and nothing else, and that after a language switch the group title and list texts update while the selections stay.